UTF-8 decoding and hex escape helpers live in the records module, or are copied locally. The flags quoting code, the terminal view and the JSON lexer all reach into records for them, and each keeps its own hex digit table and escape code. Shared text utilities should sit in one common place so these modules stop depending on records and stop duplicating logic.

Right now quoteText in the flags code calls records::decodeRune and uses records::DecodedRune. It also keeps its own kHexDigits table, an appendHex that writes a given number of lowercase hex digits with the most significant first, and an appendByteEscape that writes \x plus two digits. The records JSON writer keeps a second table, kHex, and builds \u00XX by hand. The JSON lexer carries its own utf8SequenceLength and isUtf8Prefix. I want one UTF-8 header and one escape header under common, with the helpers in the capacity namespace, so that unqualified calls resolve from capacity::flags, capacity::view and capacity::json.

This file then drops its local hex helpers and includes common/escape.h and common/utf8.h. appendByteEscape is deleted here, so the common escape header probably has to provide it with the same \x plus two lowercase digits output, and I need to check that. In the JSON writer, \u followed by four hex digits of a control byte has to match the old \u00 prefix plus two digits. Tests should pin down quoteText output for invalid bytes, and JSON escapes for bytes such as 0x01 and 0x1F.